The window's commands are wired in separate places. The list's context menu goes through a dialog-and-settings step, while the buttons and the frame's menus are connected on their own. Every command should be found by its id and dispatched the same way, wherever it is picked from.

Today this header covers only the list's context menu and the step between picking one of its commands and running it. The view builds the menus once and connects their actions. On a command it calls PrepareListCommand on the window thread, and when that says yes it runs CSession::RunListCommand(id), on its worker only where the command needs one. The buttons and the frame's menus are not part of that path, so each entry point is probably wired by hand. That duplicates dispatch and lets the paths drift apart.

I want this file to own a table of the window's own commands and a registry that finds any command by id. The view then sends every chosen menu entry, button and frame menu entry to the registry. Rows from the operations table keep going through PrepareListCommand and now always run on the worker. I'll rewrite the header comment to say this. The view's wiring and the button and frame menu code need a look to route through the registry. Tests should check that each id resolves to exactly one command and that a rejected dialog runs nothing.